The window tests should compile under the project's stricter Qt string rules, where text is never silently converted from plain C strings. The About dialog test is one that does not. It relies on bare string literals when looking up child widgets by object name and when comparing titles, labels and message-box text against QStrings. It also still names the fake system helper under an old namespace and includes the window headers as if they sat next to the test. The tests should build cleanly with those rules on, and what they check should stay exactly the same.

The About dialog test does three things that assume a looser build. It includes the dialog header with quotes, as though windows/frmAbout.h were found relative to the test. It imports FakeSystem from quorvex::testing, even though it already pulls in everything else from quorvex::test. And it passes plain char literals wherever Qt wants a QString: findChild lookups for lblVersion, lblDisclaimer, lblcopyright, picIcon, cmdOK and cmdSysInfo, and QCOMPARE against windowTitle(), label text, objectName() and the fields of the captured message box. Those literals only compile while Qt may convert const char* to QString implicitly.

The cause is that the tests are moving to a build where that implicit conversion is off. The sibling tests for the main window, the Hacker Alphabet window and accessibility are getting the same treatment, so the whole test target probably now builds with a no-cast-from-ASCII style define. With it set, every bare literal handed to a QString parameter or compared against a QString is an error. The namespace and include changes are probably part of the same tidy-up. FakeSystem likely now lives in quorvex::test with the other helpers, and the windows directory is on the include path, so angle brackets match how the sibling tests include the same headers.

For fixed names and expected text I use QStringLiteral. It builds the string at compile time, makes the encoding explicit, and is what the other test files use. I could instead build QStrings at run time with fromUtf8 at each call site, or wrap lookups in a small helper taking const char*. Both spread a second style across files that are otherwise being made uniform, and a helper would hide what findChild is actually given. In focusStartsOnOkAndTabsInOrder the loop walks a braced list of const char* names. There I convert each element with QString::fromLatin1 rather than rewriting the list, because the names are plain ASCII object names and the main-window test converts its label loop the same way.

Some literals stay as they are, and I want to be sure they still compile. The expected-focus column in closes_data gets "cmdOK" and similar through QTest's data stream. As far as I know, QTest has its own const char* overload that stores a QString, so that path does not depend on the implicit cast. Row names given to newRow are const char* by design. The key presses, geometry, minimum and maximum size and the icon pixel checks never involved strings. Long QCOMPARE lines get rewrapped to fit the column limit, which changes nothing at run time.

Nothing outside the test should need to change for this file, beyond FakeSystem's header actually declaring it in quorvex::test. I still need to confirm that in fake_system.h, and check that no other test still uses the old quorvex::testing name. The build configuration that turns on the strict define needs to cover the whole test target. Otherwise the conversion would only be enforced in some files.

The tests should pin down the same behaviour they did before. The version label reads "Version 1.0.2" on every opening. The disclaimer and copyright match the two paragraphs of the terms file. The title is "About Quorvex". Focus starts on cmdOK and tabs through picIcon and cmdSysInfo back to cmdOK. The system-information message box says "System Information Is Unavailable At This Time", is titled "Quorvex", has no icon and only an OK button. If any of these starts failing only after the conversion, the error is in how a literal was written, not in the dialog.